The X11 backend carries an include it no longer needs. The comment on the connection lock also reads as if the backend avoids Xlib's thread support by choice. In a plug-in, whether XInitThreads ran first is not known, and the comment should say that. The wanted result is tidier code whose notes explain the real reason for the lock.

The backend keeps one Display per thread. TConnection holds a recursive_mutex that every display call takes, so a window destroyed from another thread never overlaps a pump, and handlers run outside it. The current comment says "Xlib runs unlocked (no XInitThreads)". That is misleading. A host may have called XInitThreads itself, and Xlib's internal locking only applies when XInitThreads ran before any other Xlib call, which a plug-in cannot control or detect. The lock is needed in either case, so I am rewording the comment around that reason. The mutex and its use stay exactly as they are.

The X11/Xatom.h include can probably go. I still need to check that no predefined XA_ atom or similar from that header is used anywhere in this file before dropping it, and a build confirms it. Nothing here changes behaviour, so no new test is needed. The header-file overview is being rewritten alongside, and my wording must stay consistent with it: global Xlib state is left alone.